When Gemini CLI sessions are imported, a reply that only called tools has no text, so it is dropped from the transcript entirely. The conversation then reads as if the assistant said nothing between a question and its next turn. Token usage that Gemini CLI records on each reply is also lost, so usage figures for Gemini sessions stay empty. Tool-only replies should appear in the transcript as tool activity that shows what was called, and every reply should carry its token counts. Sessions that were already imported should be read again so they gain both.

Today sessionMessages takes each element's displayContent, or content when that is missing, and extracts and trims its text. It skips the element when that text is empty. A Gemini CLI reply that only issued tool calls has no content text, so it vanishes. Each message is stored with contentKind text and the raw element JSON, and metadataJSON is never set. The "tokens" object Gemini writes on replies therefore goes nowhere. The chat-log test shows the effect: the roles run system, user, assistant, user, system, with no sign of the reply that called a tool.

To keep those replies I give them text built from their "toolCalls" array and mark them as activity. I don't want to invent a new format for a tool call. The Claude Code side already has ClaudeCodeTranscriptLines::formattedToolUseText, which takes a tool-use object with "name" and "input". So for each call object I build such a use, taking the name from "name" and setting "input" only when "args" is an object. I trim each formatted result, skip the empty ones, and join the rest with blank lines. Non-object calls are skipped. If nothing comes out, the text stays empty and the element is still skipped, so an element with neither text nor usable calls behaves as before. The activity kind is TolvaTranscriptMetadata::toolCall, and I set it only when the original text was empty. A reply with real text keeps being plain dialogue even if it also called tools.

Usage goes into the same metadata object, under the key names the usage figures already read. That matches what I'm doing for OpenCode with the shared TokenFigures::add helper. Gemini's "input" maps to input_tokens and "total" to total_tokens. Output_tokens sums "output" and "thoughts", because thoughts are generated output, just as reasoning counts as output for other tools. "cached" goes to cached_input_tokens, since Gemini's cached figure is part of the input rather than a separate cache-read count. The helper is given the possibly-null tokens pointer, so I'm assuming it tolerates a missing or non-object value; that still needs a look. If neither an activity kind nor any figure lands, metadataJSON stays empty instead of holding "{}". User and system messages normally have no tokens, so they should keep no metadata.

Existing imports were made without this metadata and without the tool-only replies. Their cursors would otherwise count the files as unchanged, so I bump the session file source key from "gemini-chat-files-v2" to "gemini-chat-files-v3". That forces a full re-read, the same way the OpenCode, Goose and Codex keys are moving to a new version. I leave a short comment saying what version 3 adds.

A tool-only reply can sit between two assistant turns, or sit after a user turn and before a text reply. Either way the transcript now has consecutive assistant messages, which seems right because they are distinct records. Timestamps still fall back to the session date when missing. The raw JSON is unchanged, so the original call data stays available.

The Gemini chat-log test should now expect system, user, assistant, assistant, user, system, with a note that the tool-only reply stays. It would be worth adding assertions that this reply's metadata carries the tool-call activity kind, and that a reply with tokens gets input, output (including thoughts), total and cached figures. The cursor-key assertion for Gemini, if there is one, should move to v3.